The `icnkit palette IN OUT` command reaches into internal palette code (palette/PaletteFile.h) for reading, writing and choosing the output format. The command should instead go through the library's public palette interface, icnkit/palette.h. That way the command line uses the same entry points as outside users, and the internals can change without breaking it. Behaviour should stay exactly as it is.

Today RunPaletteCommand picks the output format with PaletteFormatOfName on OUT's name, before it loads IN. It then parses IN into a vector of TRgbQuad with ReadPaletteFile, honouring the six-bit option, and saves the result of WritePaletteFile whole or not at all. The sheet and gif commands are being moved onto the public icnkit headers. So this command should switch to the matching public names too: icnkit::PaletteFormat, icnkit::PaletteFormatOfName, icnkit::ReadPalette, icnkit::WritePalette and icnkit::Palette. I'll swap the include so nothing here touches the internal header.

The order has to stay the same: format check first, then the read, then the all-or-nothing save. Otherwise a bad OUT name could be reported only after IN has been read, or a partial file could be left behind. I'll also update the header comment so it points at icnkit/palette.h.

I assume the public functions wrap the internal ones. I still need to check that their error messages still name the input file and that six-bit handling matches. A test should pin down a round trip through each format, rejection of an unknown OUT extension before IN is opened, and the six-bit flag.